Opening the statistics of a note can make the window stutter. Written statistics for any text under the background-count length are still computed on the window's thread, and finding word breaks and sentences for every character is slow: tens of milliseconds at a hundred thousand characters. Statistics should always be counted off the window's thread, so the window stays responsive while it types and scrolls.

Right now countStatistics clears writtenFigures_ and renderedFigures_. If the text is shorter than backgroundCountLength_, it cancels writtenStatistics_ and calls TextStatistic::textStatsForString directly. Only longer texts go through writtenStatistics_.run. The rendered column already always runs in the background. The threshold was sized for the counter, and the default defaultBackgroundCountLength is 256 * 1024 characters. But textStatsForString looks at word breaks and sentences for every character, which costs tens of milliseconds at a hundred thousand characters and seconds at millions. So a text just under the threshold still blocks the window for a noticeable time. I will drop the size branch for the written statistics and always hand them to writtenStatistics_.run, just as the long-text path does now. Its completion checks isEditorText, recounts if the text has moved on, and otherwise stores the result and calls fillStatistics. The counter keeps its threshold, because it is cheap enough to do inline for short texts.

Since nothing is counted inline anymore, statisticsPopover_->fill is now called right after the figures are cleared, before the work starts. The popover then shows empty columns until each result arrives. The header comment on defaultBackgroundCountLength has to say it applies only to the counter. The existing test no longer needs setBackgroundCountLength(0). It should check that a short note's statistics are filled only after the gated background count is released, while the window keeps running in the meantime.